The code that writes the shipped sample recipe files lays out each recipe record by hand: its own field offsets and widths, its own date encoding and line ending. The station reads those same files through the job-file code, which has its own description of the record. The two can drift apart without anyone noticing, and the sample files would then no longer load as jobs. The writer should produce its records through the same record handling the station uses, so that there is one definition of the format. The files it writes should still carry the same recipe data.

Right now `recordOf` builds a 940-byte `QByteArray` filled with spaces. It uses `putField` to place the order number, bucket number and water amount at fixed offsets. It places ten code and weight pairs in strided columns, copies the saved date as a little-endian double at offset 340, and puts CR LF at 938. `writeRecords` then appends these raw bytes through a generic `RecordFile` with that record length. Every offset here repeats knowledge that the job-record code already owns. Whatever reads the queue decodes with that code, not with these constants.

The need, then, is a single source for the layout. I could keep this byte building and just pull the constants from the job header. That would still leave a second encoder of the date and padding. Instead I'll fill a `JobRecord` directly: `OrderNo`, `BucketNo`, `WaterAmount`, the `Code` and `Weight` arrays, and `QueuedAt`. I'll write it with `JobFile::append`, the same way the station writes its queue. The line count becomes `JobRecord::kLines`, so the recipe table follows the record. The endian, `cstring`, `AnsiText` and `RecordFile` includes then fall away. `JobFile` needs a scratch path as well as the data path, so I'll give it the target path with ".scratch" appended. I still need to check whether an append ever creates that file, because a stray scratch file beside the shipped data would be unwelcome. The error path keeps using `file.errorString()`.

The main edge case is the blank tag and spare area. The old code got it for free from the space fill. Now a default-constructed `JobRecord` has to encode those parts as spaces, and it also has to end the record with CR LF. I should confirm this in the record's serialisation rather than assume it. The fixed OLE date stays as it is, so build-to-build output should remain stable. Empty recipe lines, where `text()` returns an empty string for a null pointer, should still come out as blank fields.

For tests, the strongest check is that the regenerated share files are byte-identical to what the hand-built layout produced. Beyond that, a round trip should read each file back with `JobFile` and compare every field and the queued date with the recipe table. The new `records()` read fits that well, since it decodes all records in one pass.